The shared table store is one in-process object. Tables that the control plane publishes can only be mounted by agents living in the same process, and if an agent process is killed and started again it finds nothing. The store should keep each switch's tables in that switch's shared memory segment. Agents in any process should then mount the same tables by path. A table taken off its path should stay alive for the processes that still hold it, and its memory should come back once the last holder lets go or dies. Callers also need a way to get a new empty table with a chosen capacity.

Today SharedStore holds a std::map from path to Table, and a Table is a type name plus a shared_ptr to a TableState. table() hands out a raw pointer into that map, and tableIs() copies a Table in. A deleted table survives only because mounts still hold its shared_ptr. A mount that finds nothing at its path builds its own TableState through the table's constructor with a null state, and then registers it. Everything lives on the heap of one process. The header comment already says a memory-mapped segment could sit behind the same interface, and now it has to.

The root issue is ownership. In a segment, a table has to be a block that a directory lists by path, with its records stored in that block. The process no longer owns it. So I give the store a Segment::SwitchSegment. The default constructor creates a segment of its own, for tables that belong to no switch, and privateStore() exposes that store. A second constructor takes the switch's segment, which outlives the store. A Directory struct inside the segment maps paths to block offsets. table() can no longer return a pointer into a local map. It returns std::optional<Table> by value, built on the fly from the directory entry.

Each process must have exactly one TableState per block, or two mounts in the same process would not share notifications and state. I keep a map from offset to weak_ptr<TableState> in states_, and stateOf() returns the live state or makes one; its caller holds the directory's lock. When a TableState dies, it calls holdEnd() through friendship. blockDelIfUnheld() frees the block only when no directory entry and no live process still holds it. That keeps the promise that a table taken off its path lives on for the processes that hold it. The per-process hold also has to be released when a process dies, not just when it exits cleanly. That is what makes freeing the block safe after a crash.

Creating a table becomes an explicit store operation: tableNew(shape, capacity) allocates a block for records of that shape. A capacity of 0 means defaultEntries, which is 1<<17. Anything above maxEntries, which is (1<<18)-1, throws Kiv::RangeException. A full segment throws Segment::SegmentException. defaultSegmentBytes is 1 GiB, enough for the directory and a few default-size tables. Capacity is now fixed when the block is allocated. The old capacityIs() call after construction has to go, so EntityManager::doMount passes the writer's first collection size to tableNew() directly. publisherMount now calls tableNew(T::shape(), 0) and registers the table before building the mount, so each table type needs a static shape(). Callers such as the EntityManager destructor switch to the optional return.

The table class itself has to change as well. It needs a hash index and entries in the block, tear-free record images, and a per-mount change ring in place of the in-process fan-out. Its key now needs std::hash, and it stops using std::map. Those changes sit beside this file and follow from the block layout chosen here.

Tests should pin down the following. Two stores on one segment see the same tables. A deleted or replaced table still works for a mount that holds it, and its block is reclaimed once the last holder drops it. Capacity 0 gives defaultEntries, and a capacity above maxEntries is refused. A type mismatch at a path still raises Kiv::TypeException. Change delivery should be tested across mounts, including coalescing repeated changes to one key and resyncing after the ring overflows. Where the test support allows, a child process should show that tables survive the death of the process that held them.